When the main window saves its drill state, or the editor its settings, the program rewrites the deck file at fixed offsets. If the file was swapped for another one since it was opened, the save corrupts that other file. Such writes should leave a replaced file untouched, and the user should be told what was lost.

Today WriteDrillState opens the path write-only and patches headings, settings, orders and flags at offsets sized by doc.m_nCount. It never checks that the file at m_strPath is still the deck it read. Another program may have put a different deck there, maybe one with a different item count. Then the offsets land in the wrong places and the file is damaged. Only "never creates a file" is promised. I want a stronger promise: never write into a file other than the one read. A failed check returns a new DeckResult, Replaced, and a message saying which work was lost.

For the check I record a DeckIdentity in the document: the file's device, inode, size, mtime and header count, taken when the deck is read and refreshed after each of our own writes. The refresh matters, because otherwise a later in-place write would see our own save as a replacement. InPlaceFile must open read-write so Identify can pread the count. An atomic save also changes the file, so AtomicFile::Commit records the identity of the committed file, but the item count is left for the caller to fill in.

Some edge cases. A file too short to hold a count gives -1 and is refused. When the document has no identity yet, the file is still checked for the expected count and for a size that reaches the texts offset. Writes that patch only the header accept any count.

Tests should pin down several things: a file whose inode or count differs is reported as Replaced and its bytes are not changed; two saves in a row both succeed; and a missing file is still reported as Missing.